A job's serial-number series is lost when the job is saved. The engineer can name the series in the fixed-SN dialog, but saving a project (plain or sealed) writes only the project. Opening a job never restores it, so the production station falls back to the chip model and serial-number address for the series. The sealed-save dialog also has no way to set or confirm the series.

Saved and sealed job files should carry the series. Opening a job should restore it. A sealed save should offer the job's current series and refuse a bad series name. A job whose settings are refused on opening should be reported as an error.

Today `SaveProject` writes exactly what `data::EncodeProject` produces from `CurrentProject`, and nothing else. `SaveSealedProject` does the same before handing the bytes to `seal::SealJob`. `OpenCheckedJob` restores images, checksums, the config block and controls, but nothing beyond the project's own fields. The series lives in `station.job` and is set by the fixed-SN dialog, which is being taught to take an `EditSeries`. It therefore survives only as long as the process. Nothing in the file format holds it, so there is nothing to read back.

I put the settings after the project bytes as a trailer from `data::EncodeJobSettings`, rather than growing `ProjectContents`. This leaves the project encoding and `EncodedProjectSize` untouched, and `SealJob`'s sealability check can be taught to accept exactly one settings trailer after the project end. Per the header I'm writing, the trailer appears only when the job has settings beyond the project's fields. A job with no series probably still saves as the same bytes it does now; that needs a test. Because both the plain save and the dialog's export path want "project plus trailer", I factor that into one `JobFileBytes` helper and let `SaveProject` call it.

The sealed save cannot just reuse `JobFileBytes`, because the series comes from the seal dialog, not from `station.job`. I copy `station.job`, overwrite its series with `seal.series`, and encode that copy. I check a non-empty series with `data::SeriesNameProblem` before reading the key, so a bad name refuses early with the same refuse path the password checks use. An empty series skips the check, since empty means "the chip model and serial-number address name it". I assign the copy back to `station.job` only after `SealJob` succeeds, so a refusal up to that point leaves the station's series as it was. `SavetoProjectFile1Click` fills `seal.series` from `station.job.series` before asking, so the dialog shows the current series and a plain confirm keeps it.

On the read side, `OpenCheckedJob` sets `station.job` from `job.opened.settings` next to the project checksum, so an opened job fully replaces the station's settings. A job without a trailer presumably yields default settings and so clears a stale series. The opening code can now reject a file for its settings with `kJobSettingsRefused`, presumably defined elsewhere. In `ReadProject` that result has to raise an error box just as `kProjectSealRefused` does, not a plain one.

Tests should pin down several things. A plain save then open should round-trip the series. A job with an empty series should save to the same bytes as `EncodeProject` alone. A sealed save with a bad series name should write no file and leave `station.job` alone. A sealed save should set `station.job.series` to the chosen name, and opening that sealed file should restore the name. A file whose settings are refused should show an error box and log the message. The seal dialog's initial series should equal the job's.